The owner-drawn page control only works well with tabs along the top edge and a flat look. With tabs on the left, clicks on the close glyph land in the wrong place. Tab images on left or right tabs reserve their width instead of their height, and the margins are applied on the wrong axis. Multi-line tabs flicker while their rows reshuffle on a selection. Users also want bitmap skins for the inactive and active tabs, and a close glyph that shows hover and pressed looks. All of this should behave correctly whichever side the tabs are on.

At present `CloseGlyphHit` always places the 12×11 glyph at the tab's top-left corner, offset by the left and top margins. That is only right for top tabs. For left tabs I want the glyph anchored at the bottom-left instead: the top margin is taken off `Bottom`, and the glyph spans from `Bottom - 13` to `Bottom - 2`. When an active skin is set, the painter draws that tab two pixels further right and extends it by `tabOverlap_`, so the hit test must shift the same way. Otherwise the hit area and the painted glyph disagree. Clicking still closes the page on release through `MouseUp`. I'm folding the page, ShowClose and design-time checks into one predicate, `OnActiveCloseGlyph`, because press, release and move now all need them.

The hover and pressed looks have to appear at once and must not cost a full repaint. So `MouseDown` and `MouseMove` draw straight into a window DC through a small helper. The helper uses the project's scope-exit guard so the DC is released and the canvas detached even if drawing throws. `closeGlyphHot_` records which look is currently on screen, so each boundary crossing draws once. The painter shifts an unskinned active top, bottom or left tab by one pixel toward its edge, so `ActiveTabBody` reproduces that shift and the out-of-paint drawing lands on the painted glyph. The alternative is invalidating the tab and letting `PaintTabs` draw a hot state. That would mean threading pointer state into the painter and repainting the whole tab on every glyph boundary crossing. I keep the existing hover-colour invalidation, but only when no inactive skin is set. A skinned tab probably doesn't paint the hover colour, so invalidating it would just flicker.

For images, `SetImages`, `UpdateImageSpacing` and `MarginChanged` all assumed `images_->Width()` and the left margin. On left or right tabs the caption runs along the tab's height, so the room should come from the image height, and margin index 1 (top) should count where index 0 (left) does for horizontal tabs. Moving the tabs to another side changes which dimension counts. An override of `SetTabPosition` therefore detaches the images, changes the side, reattaches them and recomputes the spacing. That way the old room is subtracted with the old rule and the new room added with the new one.

Multi-line rows rotate on selection: the base tab control now moves the selected row next to the pages. Between TCN_SELCHANGING and TCN_SELCHANGE the control paints a half-moved state, which is the flicker. I'm routing CN_NOTIFY through a `Notify` that turns off WM_SETREDRAW on changing and back on after the change, with a counter so nested pairs balance. If `OnCanChange` refuses, no TCN_SELCHANGE follows, so `CanChange` has to unlock in that branch or the control stays frozen. While the lock is held, WM_ERASEBKGND is passed through instead of being swallowed, so the final invalidate erases properly. The lock is skipped while invisible or loading, and unlocking does nothing while invisible.

The skin setters assign the bitmap and invalidate. At design time a non-empty inactive skin also sets the tab height from the skin's height minus 3, or its width minus 3 for vertical tabs. Setting the close glyph gets a proper setter as well. The painting of skins and the new glyph looks belongs to the painter side of the header, which still needs to be written to match these offsets.

Tests should check several things. `RedrawLock()` should return to zero after a normal multi-line selection and after a refused one. A click near the bottom-left of an active left tab should close the page, and the old top-left spot should not. The image room should follow image height on left tabs and stay correct after switching sides back and forth. The design-time tab height should follow the skin.